When the process runs out of file descriptors (or the kernel is short on buffers or memory), the event loop spins. A pending connection keeps the listening socket readable, accept fails, and epoll reports the socket as ready again immediately. The loop then burns a full CPU core retrying until a descriptor frees up, starving other work. The loop should back off briefly in this situation and try accepting again later. Queued clients should still be accepted once resources return, and timers and posted messages should keep running normally in the meantime.

Right now Pump computes a wait from posted messages and the next timer, calls epoll_wait, and hands readiness on the listening socket to AcceptAll. AcceptAll loops on accept4 and returns on any negative result without looking at errno. EAGAIN is the normal case and is fine. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection stays in the backlog, so the level-triggered EPOLLIN on listen_ fires again on the very next epoll_wait. That is a busy loop with no way out until some descriptor is closed elsewhere.

My plan is to treat those four errno values as resource exhaustion. I'll remove listen_ from the epoll set and record a resume time in an optional steady_clock time_point, a short fixed pause of 100 ms. Pump has to learn about that deadline so it doesn't sleep past it. I'll fold it into the wait calculation the same way the timer delay is already folded in, and pull that "shorter of two waits, negative means unbounded" logic into a small helper so both inputs share it. After handling events, Pump checks whether the deadline has passed, clears it, and re-adds listen_ via Watch. Connections that were waiting remain queued on the socket, so nothing is lost.

I could instead keep listen_ registered and only skip accepting, or use the old trick of a reserved spare descriptor that gets closed, used to accept-and-close, then reopened. Skipping accept alone still spins, because epoll keeps reporting the socket. The spare-fd trick drops clients, and it doesn't help with ENOBUFS or ENOMEM. Deregistering is the simplest option that actually stops the wakeups, and it reuses the existing Watch path.

Some edge cases need care. The remaining pause must round up with ceil to milliseconds. Truncating could produce a wait of 0 or slightly early wakeups that spin until the deadline. It must also clamp at 0 once overdue. AcceptPauseLeftMs returns -1 when there is no pause, so the helper leaves the wait unchanged. If the pause is re-armed while already paused, a second EPOLL_CTL_DEL would just fail harmlessly. That can't really happen anyway, since the socket is unregistered. Other errno values, such as ECONNABORTED, keep the old behaviour of returning. Whatever tears down listen_ and epoll_ should probably still be checked, so that it doesn't assume listen_ is registered, though deleting an fd on close is automatic. The header needs chrono.

For a test, I'd lower RLIMIT_NOFILE so that accept hits EMFILE, then connect a client. The test should assert that Pump returns within roughly the pause and doesn't spin. For example, count iterations over a fixed interval or check CPU time. After raising the limit or closing a descriptor, the queued client should be accepted on a later Pump. Timers and posted messages should keep firing throughout.